Stage results from the TURN and STUN checks, and deadline scopes, only keep a bare error string. That loses what kind of failure it was, such as a cancellation versus a real failure, and it loses the cause chain and any STUN error code. We want these results to carry a structured error, so callers can ask for its kind, its code and its causes. The text and JSON reports must still show the same readable message for each stage and step, now including the full cause chain, and an empty error for stages that pass.

In this report code every place that builds a row copies the stage's `error` string straight across. That covers the handshake row in `addHandshakeRows`, the single TURN stages in `turnRows`, the STUN stages in `stunRows`, and the per-step entries in `targetValue`'s JSON. The combined check row in `turnRows` also joins `StageName(s)`, ": " and that string when a stage has `Outcome::Failed`. Once a stage result holds an error value and not a string, none of these reads compile. The structured error is also what keeps the cause chain, so the report has to decide how to turn it into text.

I'm using `Message()` at each site, not `Text()`. The parse test now expects `Message()` to return the top-level text plus ": " plus the cause's message, while `Text()` gave only "invalid target …". A report that drops the cause would be less useful than today. `Message()` is also what the other callers now use: the test helpers, `failure`, the HTTP client's `res.Error`, and the pool and fake checks where `s.Err().Message()` replaces the old string. So the report stays consistent with the rest of the code.

`Row` and `stageValue` keep taking plain strings, so the row layout and JSON field shapes stay as they are. Only where the text comes from changes. For passing stages the result should give an empty message, and the STUN test that checks every stage's `Message()` equals "" for a good run supports that. Rows for OK, skipped and not-run stages therefore still carry an empty error, and the "stage: message" prefix only appears for failures. The handshake row's detail, and the resolve and connect details, still depend only on outcome and facts, so they are untouched.

Beyond this file, the check results need the error-value field with a `Message()` accessor. The TURN result exposes `ErrorCode()` as a method, the scope's `Err()` returns an error with a `kind()`, and the tests move to these. The TURN options' password also becomes a shared const `Secret`. A report test should pin down three things: a failed stage's row and JSON step show the full chained message, the check row reads "stage-name: message", and passing stages leave the error empty.